Depth frames are treated as if every camera delivers exactly 320 × 240. Replayed 640 × 480 frames are cut down by every second pixel, so their extra detail is lost, and nothing in a take says what size or lens each camera had. I want frames of any size up to 640 × 480 to keep their own size through replay and point-cloud conversion. Cameras without their own lens data should fall back to the default lens's field of view. The take should record each camera's size and lens, so recordings from higher-resolution sources stay faithful.

Today the depth code is built around one global frame shape: kDepthWidth, kDepthHeight and kDepthPixels. Everything that touches a frame sizes itself from them. In the simulated-scene tests, Center computes a pixel index from kDepthWidth. The label and pixel buffers are allocated with kDepthPixels. EncodeDepthPixels takes a depth buffer, a label buffer, a number (17 here, probably a noise seed) and an output buffer, and it walks an implied kDepthPixels entries. Labels in the sensor tests also loop over kDepthPixels. That is fine while every frame is 320 × 240. It stops being fine once replayed 640 × 480 frames are meant to keep their size instead of being halved.

The root of the problem is that the constants claim to be the size of every frame, when really they are only the size the simulated scene renders at and the size of the default lens. So I am renaming them to kDefaultDepthWidth, kDefaultDepthHeight and kDefaultDepthPixels. The meaning then matches the code: the default, not the only size. Any function that walks a frame has to be told how long it is. For EncodeDepthPixels that means a pixel count passed between the label buffer and the seed.

I could leave the old names and just add overloads that take a size. But then every remaining use of kDepthPixels would still read as "the frame size" and quietly go wrong for larger frames. Renaming forces each call site to decide whether it really means the default or the frame actually in hand. The simulated scene still renders at the default size, so its tests simply pass kDefaultDepthPixels explicitly.

The behaviour these tests pin down must not move with the rename. A zero-depth pixel (index 5) stays zero after encoding. Every other pixel carries its label in the low three bits and its depth from bit three up. The mean depth stays within 0.2 of 1000, with noise kept between 995 and 1005 and not constant. The moving ball and box still show in every default camera. The sensor tests still read labels over the default pixel count. Only the names and the explicit count change here.

Around this file, more has to change. Conversion should take a frame view that carries its format rather than a bare pointer and length. The PGM and PNG readers need to report the width and height they read instead of halving. The replay test should expect camera 2's 640 × 480 frames at full size, with its lens focal length doubled relative to camera 1 in the recorded lens file. Other uses of the old constants across the project still need a look, so each one lands on either the default or the real frame size.